Several CLI test files each define their own copy of the same Run struct and runTool helper. That helper runs the command-line tool against a test folder's workstation and base and captures its status, stdout and stderr. The duplicated code should live in one shared place so the copies cannot drift apart.

Right now this test file, and at least one other, declares a local Run struct holding status, out and err. Each also declares a runTool that prepends "--workstation" and "--base" from the TestFolders, calls cli::runCli with QTextStreams over QStrings, flushes them, and returns the result. The bodies are identical. Any change to how the tool is invoked would have to be made in every copy by hand. I'll move the struct and function into a shared test header, CliRun.h, in the test namespace next to TestFolders. The new header probably needs its own implementation file, and the test build has to compile and link it.

I'll keep the local name Run as an alias of test::CliRun and pull runTool in with a using-declaration. That way the existing test bodies stay untouched, and I don't have to rename every call site. Each file can drop its direct include of Cli.h if nothing else in it uses it. I'll need to check that. The existing tests, passing unchanged, are the check that the shared helper behaves the same as the old local copies.